When a carving search (Photo, Video or Signature) runs into a destination that can take no more files, it currently ends as if the user had pressed Stop. Finished() reports 1, OnSearchEnded says "stopped", and the end-of-search box says the search was stopped, which nobody did. The outcome should say what actually happened. A search ended by its destination should be reported as such. The closing text should say either that no file was written or that saving could not continue, depending on whether anything landed. The Thorough pass should also not be started after the destination has failed.

Today CarvingSearchJob::EndSearch sets finished_ to 1 when StopRequested() is true and to 0 otherwise, and BeginSearch resets it to 0. RunPass simply returns carving.Run(), so a CarvingPassEnd::DestinationFailed result goes no further. The tests show that when the destination refuses, the job still ends with Finished() equal to 1, and the only thing that would explain that is StopRequested() being set. So the destination failure is recorded as a stop. Photo and Signature Run then check only StopRequested() before the Thorough pass. Nothing in the job keeps the failure as a fact of its own.

I want a third outcome alongside completed and stopped. RunPass will remember a DestinationFailed pass end in a new destinationFailed_ member, reset in BeginSearch, and expose it to subclasses as DestinationFailed(). EndSearch then picks the destination failure first, before checking for a stop, because once the destination has failed that is the reason the search ended. Finished() and OnSearchEnded will use named values: kCarvingCompleted, kCarvingStopped and kCarvingDestinationFailed. I could have kept the int and overloaded StopRequested, but that would tie the end-of-search wording to the stop flag again. The Thorough pass condition in both Run bodies gains !DestinationFailed(), so a full disk no longer starts a second pass. The Video job probably needs the same check and I still have to look at it.

The closing text needs a helper that takes the finished value, the recovery mode and the count of files written. For completed or stopped it defers to the existing EndOfSearchText, passing false. For a destination failure with zero files it returns kNothingWrittenText. With at least one file it returns only the first line of SaveDestinationFailedText, because the full reasons were shown once when the failure happened and repeating them would be noise. That means the message must keep its "Unable to continue saving recovered data." first line followed by a newline, and the test asserts that prefix. The dialogs then have to call this helper instead of mapping 1 to "stopped". The status line should match what is actually in the destination.

The tests should pin down several things. In the refusal cases, Finished() equals kCarvingDestinationFailed, events.ended holds exactly that value, and StopRequested() stays false. The full-destination case reports the new value. The helper maps every case correctly in all three modes, including 0, 1 and several files. A GUI test should walk the completed, stopped, blocked-folder, failing-write and full-after-one-file paths.